The status line is supposed to open right under the text caret. That works when the work area starts at the top-left corner of the screen. When a taskbar or panel sits above or to the left of the work area, the window lands away from the caret, shifted by the panel's size. The caret position is in screen pixels, so the line should appear at the same place under the caret wherever the work area's corner is. A test should cover both a work area at the screen origin and one offset from it.

Today `PlaceNearCaret` reads the work area and the current window rect. It passes the caret straight into `CaretPlacement` together with the work area's width and height. It then positions the window at `work_area.left + at.x`, `work_area.top + at.y`. So the placement result is treated as relative to the work area's corner, but the caret it was computed from is in screen coordinates. With a work area at (0,0) the two frames agree and nothing looks wrong. With an offset such as (64,32), the corner offset is added once too often, and the line drifts right and down by the panel's size.

The fix is to move the caret into work-area coordinates before calling `CaretPlacement`. I copy the `CaretPoint` and subtract `work_area.left` and `work_area.top`, leaving the final `SetWindowPos` as it is. I could instead drop the `work_area.left/top` offset from `SetWindowPos` and keep the caret in screen terms. But the clamping inside `CaretPlacement` uses only the width and height, so it probably assumes an origin at zero. Converting the input keeps its bounds checks right, and a caret close to the far edge is still clamped inside the work area rather than pushed past it. A comment at the conversion should say which frame each value is in.

The tests need to control the caret. I'll add a small `CaretLocator` fake whose `Current()` returns whatever the test sets, and wire it into `services.caret` in `SetUp`. This assumes the services struct and the dialog already take a caret locator through that field; I still need to check that.

The test runs two cases, work areas {0,0,1280,1024} and {64,32,1280,1024}, with the same screen caret {300,180,200}. For each case it sets the headless screen, opens the window, presses, and checks that the window rect's left is 300 and top is 200 in both. Resetting `window_` between iterations gives each case a fresh dialog. `SCOPED_TRACE` on the work area's left tells me which case failed.